Other console-file tests need to read a built file back into its sections and check it the same way. Today that read-back and its checks exist only inside the ConsoleFileTest fixture, hard-wired to device 63 and the "СПО  " / "Файл создан в АРМ Kiro-2" header. The checking should be shared and not copied into each fixture.

ConsoleFileTest::ReadBack currently does everything itself. It calls ReadConfigBytes with device 63 and expects ConfigReadStatus::Ok. It checks that out.deviceNumber is 63 and that the messages are exactly "СПО  " and "Файл создан в АРМ Kiro-2". It runs CheckConfigTrailer on the image and expects kTrailerUnchanged. It takes every section with TakeAllSections and expects only Ones(16), the end mark, to be left. The only parts that belong to this fixture are the device number and the expected header messages, so copying the body elsewhere would duplicate all the trailer and end-mark checks.

I'll make ReadBack a one-line call to a shared ReadBackFile(file, deviceNumber, messages). It should probably live in ConfigObjectFixture or a common test helper; where exactly still needs a look. The helper must keep using EXPECT rather than ASSERT so it can still return the sections after a failed check. A failure will report the helper's line, so a SCOPED_TRACE there may be worth adding. The existing console-file tests should pass unchanged, which confirms the behaviour is the same.